Testing an archive ("qk t" or its equivalent) reports OK even when the file holds extra bytes after the archive's compressed data, for example junk appended to a plain archive or to a self-extracting one. A user would want to know that the file carries something beyond the archive. The test should still pass, but print a warning that says how many bytes follow the data.

Right now RunTest runs Check on each session. On a problem it prints FAILED. Otherwise, unless options are quiet, it prints OK with the count and total size, and it never looks at what lies past the compressed data. The reader can now report dataEnd(), the offset just past the last byte the decoder has used. After a full walk that is the end of the archive's data. Check walks every entry, so by the time it returns cleanly dataEnd() should be meaningful. I'll compare it against the archive's end. For a plain archive (header offset 0) that is sourceSize(). For a self-extracting file it is sourceSize() minus the 4-byte trailer.

A writer may leave a few bytes after the counted data, so I'll allow a small slack of 8 bytes before warning. If either size is unknown (-1), I say nothing. A failed session skips the warning, which is why the FAILED branch needs an early continue. The warning goes to Error, so it shows even under quiet and stays off the OK stream.

A test should pin that dataEnd() equals the written archive's end in the plain, scrambled, appended-bytes and self-extracting cases.